The administrator's main window has the whole "Update Job Totals" procedure built into it: the caution question, the run, the failure handling and the result messages. It is the only menu command handled this way, so the main form depends on job-totals code it should not need to know about. I want the main window to run menu commands generically, supplied by whatever registers them, the same way windows already are. Update Job Totals should behave exactly as it does today. A command item with nothing behind it should be greyed out, and the configuration should still be refused while any such command is running.

Today `SupervisorMainForm::runCommand` dispatches three names by hand. "menProgConfig" opens the configuration, "menProgExit" ends the program, and "menProgJobtot" calls `on_menProgJobtot_triggered`. That handler asks the long-running caution question and reports "The Job Totals were not updated." on No. Otherwise it disables its own menu action and sets `m_jobTotalsRunning`. It then calls `updateJobTotals` with a keep-going check on `m_ending`, catches `db::DbError`, re-enables the action, and picks one of three messages. One lists up to `kListedSplits` unupdated splits plus an "and N other(s)" count. When building menus, every item's enabled state comes from `m_windows.available(entry.action)`, even for entries whose kind is `ActionKind::Command`, which is not really a window question.

The cause is simply that there is no way to hand the form a command from outside, so the job-totals flow had to live here. The registry already gives the form its windows. I plan to let it also answer a command lookup by menu item name, returning an `OfficeCommand` that can be invoked with the form as its host. The job-totals module then owns the whole user-facing flow in `runJobTotals(OfficeHost&)`, which the job-totals header already describes: the question, the run on the host's progress toolbar stopped when the program ends, and the closing message. That lets `JobTotals.h`, `notUpdatedText`, `kNotUpdated` and `kListedSplits` leave this file. I also need to keep a reference to the registry in the form as `m_registry`, because `m_windows` only wraps it.

I considered keeping a per-command hook in the form, one handler per name, but that keeps the coupling it is meant to remove. Configuration and Exit stay special-cased: both act on the main form itself rather than being outside work. A new `commandAvailable` treats those two as always available and any other name as available only if the registry has a command for it. Command entries in `buildMenus` use that check instead of `m_windows.available`.

The generic runner keeps the old guard. It disables the triggering action, sets `m_commandRunning`, invokes the command, then clears the flag and re-enables the action, because the work pumps window events. `on_menProgConfig_triggered` checks `m_commandRunning` in place of the old flag, so the configuration still cannot reopen the database mid-run. The form used to stay silent after a run if `m_ending` had been set. That now has to be honoured inside `runJobTotals`, and how it learns the program is ending through the host still needs a look. Another point is that the form no longer catches anything. If a command lets an exception escape, the flag stays set and the action stays disabled, so `runJobTotals` has to catch `db::DbError` itself, as the old handler did. `m_items.at(item)` is safe because `runCommand` is only reached from a menu item's trigger.

In the header, `on_menProgJobtot_triggered` gives way to `commandAvailable`, and `m_jobTotalsRunning` becomes `m_commandRunning`. The public accessor `jobTotalsRunning()` becomes `commandRunning()`, so its callers elsewhere need updating. The registry setup has to register the job-totals command under "menProgJobtot", or the item will come up disabled.

Tests should pin down several things. A command item is disabled when the registry has no command for it and enabled when it does, while Configuration and Exit are always enabled. While a command runs, its action is disabled and the configuration is refused with the "only be changed when all other forms are closed" message. Afterwards, both the action and the configuration work again. Update Job Totals, reached through the registry, should still show the same question and messages as before.